Empty Table currently throws away computed elastic parameters and litholog edits without any warning, even when they have never been written to a file. It should ask the user before discarding unsaved work and leave everything untouched if the user declines.

Today TCalculationForm::emptyTable only returns early when the form isn't ready or nothing is loaded. Otherwise it removes all tracks, clears the correlation rows and empties the workspace. Nothing records whether the elastic table or the litholog has been saved, so the form has nothing to check. I want the workspace itself to track this, because the change events already pass through its send: ElasticComputed and LithologChanged mark work unsaved, Emptied clears both, and Imported clears only the elastic mark. Save Table and the litholog save or open paths then mark it saved. That is better than tracking it in the form, which sees only its own commands.

In emptyTable I build one warning that names the elastic parameters, the litholog, or both, and ask Yes or No. Anything other than Yes returns before any track is removed. A test should check that answering No keeps the elastic records and the loaded state, and that after Save Table no message appears and the table empties.